The source no longer matches the project's formatting style. C-style casts lack a space after the closing parenthesis. In wrapped expressions, the binary operator sits at the end of the line instead of starting the next one. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and any formatting check passes.

In this logger test, the loop that fills the queue writes casts as `(uint32_t)(i % 2)` and `-(float)i`. The wrapped assertion on each CSV line ends its first line with a trailing `+` before `juce::String (i)`. Both are out of step with the style used elsewhere: a space after casts, and a leading operator when an expression breaks. The same drift shows up across the tree. Brace initialisers lack a space before `{`, there is a `!` with no following space, lambdas open their brace on a new line, and some long declarations need rewrapping. So this is one reformat pass, not a local edit.

I am only moving whitespace and line breaks here. Nothing is renamed and no logic is touched. The expected strings, such as "MomentaryLoudness, -", the `".0, "` suffix and `1 + numEvents`, stay byte-for-byte the same. No new test is needed. The existing MeasurementLogger test should still pass unchanged, which confirms the reformat is purely cosmetic.